Giving `--chars` with no value to assetpeek's font export, either as an empty string or followed directly by the next option, is accepted silently. The command line should refuse it with "'--chars' missing value", just as it refuses a bad mapping, so the mistake does not go unnoticed.

Today CharListArgumentParser::parse takes the value after `--chars`. If that value is empty, it returns the position and adds nothing. So `--chars ""` passes without complaint, and the run goes on with no character list given. `--chars --output o` is presumably the same case: the parser probably does not take a following option as its value, and that leaves it empty too. I still need to check how the value is picked up before I rely on that. The simplest fix is to throw a CommandLineException with "missing value" at that spot. The caller probably adds the option name to the message, the way the existing "invalid mapping" error reads as "'--chars' invalid mapping '65=Z'".

Skipping the empty value quietly is not worth keeping. A user who writes `--chars` plainly means to give a list. The tests should cover both forms, the empty-string argument and the option followed directly by `--output`. Both should produce "'--chars' missing value". They go next to the other `--chars` error cases in CommandLineErrors.